Several test files have lines that run past the column limit, and their include blocks are not in sorted order. Reformat them to the project's style so that the formatter check passes and future diffs show only real edits. Test behaviour must not change.

In the amplifier test TerrestrialHeadendSendsItsLevelToOutputsAndTaps, the ConnectPin call that connects line back to headend, plus its "a loop back" trailing comment, makes one line too long. The other test files have the same problem with long ConnectPin, ConnectPinWithLetter and ConnectCheck calls. Some also list the building/ or model/amplifier_test_support.h headers out of alphabetical order. This is purely layout, so the fix is what the formatter itself would produce, not hand-chosen breaks. Here that means moving the call onto its own line inside ASSERT_TRUE and keeping the trailing comment attached to it.

The tricky part is the trailing comments. They must stay with the call they describe, and no argument order or value can change. Reordering includes carries a small risk if a header depends on include order, so the build needs to succeed afterwards. The tests themselves pin nothing new. They must simply compile and pass exactly as before, and the formatter check should then report no differences in these files.